Reading the header line of a bag file whose version numbers are huge, such as "#ROSBAG V110799526.0", overflows integer arithmetic when computing the version. Such lines should be handled without overflow. Any number too large to be a real version should simply leave the file's version as one the walker does not recognise, rather than undefined behaviour.

Right now StructureWalk reads the first line and parses it with sscanf using "%d" for the major and minor numbers, then computes version as major * 100 + minor. Parsing an out-of-range value with %d is undefined. Even a major that fits in an int, like 110799526, overflows when multiplied by 100. So a crafted or corrupt header triggers signed overflow. Only version 2.0 is actually read, so the exact value of a giant number does not matter. It only has to end up as "not a known version".

I'll have sscanf capture the numbers as text, limited to sign and digit characters with a width of 23. Then I convert them with strtoll, which saturates instead of overflowing. After that I bound-check each part against a limit of one million in either direction. Inside that range, the major * 100 + minor sum fits easily in an int. Outside it, I set version to -1 and still return true, because the line does have the version form. Negative values and leading plus signs stay accepted, as %d allowed them. A test should feed "#ROSBAG V110799526.0" and confirm no overflow and an unknown version, and also check that "#ROSBAG V2.0" still gives 200.